When saving the Brindleway settings fails, for example because a plain file sits where the config folder should be, the unsaved values stay held in memory. They can then end up in the file later without the user knowing. A failed save should drop those values so they never reach disk.

Right now IniSettingsStore::write and removeSection go straight into a long-lived QSettings. sync() calls settings->sync(), then checks status and whether the file exists. If the folder cannot be created, QSettings reports no error, quietly keeps the values in memory, and can probably flush them later. That could happen on a later sync or when it is destroyed, once the user has fixed the folder. So values the user was told were not saved can show up behind their back. Checking the status more strictly does not help, because the values already sit inside the QSettings object.

I will queue writes and section removals in a pending list that read() consults newest first, where an entry with an empty key means the section was removed. In sync() I apply the queue through a short-lived QSettings writer and clear the queue whatever the result. I then reopen the read-only settings from the file. The default constructor now hands off to the filename constructor, so I have a stored fileName to reopen. location() returns that name. The test places a blocking file where the folder should be, expects SaveParsings to fail, then fixes the folder and drops the store. It then checks that the ini file never appears.